The watched table keeps a second full-size copy of itself for its baseline: every resize fills a parallel array with a default value for each element, even though only the elements actually handed out since the baseline ever need their old value. For large tables of heavy values such as strings, this doubles the memory. Old baseline values also stay in memory after a new baseline is taken or the baseline is dropped, although the comment on dropping says nothing is kept. Baseline memory should grow only with the elements touched and be released when the baseline ends.

Today the class holds baseline_ as a vector of T sized to the whole table, plus baselineOf_, which stamps each slot with the baseline number it belongs to. Note copies a cell into baseline_[k] the first time it is handed out under the current baseline. NewBaseline bumps baselineNumber_ but clears nothing, so the stale copies are not freed. DropBaseline only clears keepsBaseline_, which leaves the values in place even though the comment claims they are not kept. Dimension calls baseline_.assign(size, T{}), so it builds and holds a default T for every element up front. The cost is a full second table, which is wasteful when only a few elements change between baselines. As a side effect, the 32-bit baseline counter could in principle wrap and make an old stamp match again.

I am making the storage sparse. baseline_ becomes a vector of (index, value) pairs, appended to in Note only when the element has no entry yet. slotOf_ maps each element to its 1-based position in that vector, with 0 meaning none. Baseline(i) then just checks the slot, and it no longer needs keepsBaseline_ because any end of the baseline clears the entries. A private ForgetBaselineValues walks only the stored pairs, zeroes their slots and clears the vector, so ending a baseline costs time in proportion to what was touched rather than to the table size. NewBaseline, DropBaseline and the reshape in Dimension all call it. A map keyed by index would also be sparse, but the flat slot array keeps lookups as cheap as they are today, and the pair list gives the cleanup something to iterate over.

There are a few edge cases. In Dimension, ForgetBaselineValues runs before slotOf_ is reassigned, so the stored indices still fit the old size, and the assign then zeroes everything for the new size anyway. An element handed out twice must keep its first value, which the slot check preserves. Note still records nothing while keepsBaseline_ is false. roundOf_, handedOut_ and the round logic stay as they are, and the baseline counter disappears.

A test should pin down several behaviours. Baseline(i) returns the value an element had before its first modification after NewBaseline. A second hand-out does not overwrite that value. After DropBaseline, Baseline(i) equals the current cell and Changed is false. After a second NewBaseline, the earlier values are gone and the new values become the reference. After a resize, no element reports a stale baseline.